Several project-file tests simulate a disk that accepts no more than 256 bytes per file. Each one sets up and tears down that condition by hand, repeating the same low-level steps around a single call. The copies have already started to differ in order and checks. An early failure can also leave the file-size limit or the signal handling changed for every later test in the process. I want one shared, reliable way to run a call on such a disk, so that the tests read clearly and always restore the process state.

Today three places do the same thing by hand: SaveThatRunsOutOfSpaceKeepsTheOldFileAndTheFlags does it twice, once around MISaveClick and once around SaveStep, and AFullTemporaryFolderIsNoDamagedFile does it once around OpenProject. The first copy in each test reads the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 256, makes the call, and then restores the limit and the old handler. The second copy in the first test reuses the `saved` and `small` values from the first one. It also lowers the limit before it swaps the handler, the reverse of the other two copies. That is harmless here but shows how the copies drift.

The real weakness is cleanup. The setup is guarded by ASSERT_EQ, and ASSERT returns from the test body on failure. If setrlimit fails after the handler has already been switched to SIG_IGN, the test returns without restoring the handler. Later tests in the same process would then ignore SIGXFSZ. More generally, any early exit between setup and the restore lines, such as an exception escaping the call, leaves the process limited to 256-byte files. Every test that runs after it would fail for reasons unrelated to what it checks.

I want the restoration tied to scope. A small RAII class, TSmallFileLimit, swaps the SIGXFSZ handler to SIG_IGN, saves the current limit, and tries to set rlim_cur to 256. It records whether that setrlimit succeeded. Its destructor puts back the saved limit and the old handler, so every exit path restores both. I delete copy construction and assignment, because a copy would restore the limit twice and could do so out of order. On top of it, a template OnASmallDisk takes a callable, holds a TSmallFileLimit for the duration, and returns whatever the call returns. MISaveClick and SaveStep give back bools and OpenProject gives back nothing, and auto return deduction handles both. Each call site then becomes a single line that says what it means.

Inside the helper I use EXPECT_TRUE on Active() rather than ASSERT. ASSERT only works in functions returning void, and this helper returns a value. With EXPECT, a failed setrlimit is reported, the call still runs on a normal disk, and the test's later expectations about the write error will fail as well. That is acceptable, because the failure is still visible. One behaviour does change. The return value of getrlimit is no longer checked, so if it ever failed, `saved` would keep its zeroed initial value. On the platforms these tests run on I do not expect getrlimit to fail. Still, an unchecked call is a gap I should either close or consciously accept.

The class needs getrlimit, setrlimit, std::signal and SIGXFSZ, the same facilities the inline code already used. So the existing includes should cover it, though I will confirm they are present. Nothing outside the test file needs to change.

The tests themselves keep the same expectations. A save that runs out of space returns false, reports exactly one message, and keeps the old file and the modified flags. A step file that cannot be written reports WriteError. Opening a project when the temporary folder is full reports the "cannot open file" message. What the refactor must additionally guarantee is that the limit and the handler are back to their previous state after each helper call. The next save in the same test, and later tests, should then behave normally.